The Puzzle struct's members still use the old CamelCase names: PuzzleWidth, PuzzleHeight, ColorPuzzle, PuzzleTitle, Cells and PuzzleChanged. This clashes with the rest of the codebase's style and repeats "Puzzle" at every use. They should get short, consistent names, and every caller, including the clue-derivation tests, should use them.

The Puzzle fields are being renamed: width, height, isColor, title, cells and changed. Once that happens, the clue-derivation test stops compiling. It reads p.PuzzleWidth to decide whether column 49 lies outside the puzzle, and it loops y up to p.PuzzleHeight when it compares the row clues. The fix is a plain rename to p.width and p.height. The logic stays the same: the "outside" check is still width < 50, cell (49,49) is still painted Black only in that case, and the expectation that it produces no row or column clue stays as it is.

I'm not adding compatibility aliases or accessor functions. The fields are public data used directly all over the code, so renaming at each call site keeps things uniform. Other users need the same update: the preview, print layout, flood fill, overlays, benchmarks, the netpbm and malformed-file tests, and the comment on deriveClues. The test itself still pins the same behaviour, so passing means the rename changed nothing.